The key-code constants are being renamed from the underscored form (KEY_LEFT, KEY_DOWN and so on) to a plain uppercase form without the underscore. This matches how the other project-wide constants are written. Every place that reads the arrow keys in the ball update has to follow, or the build breaks.

Right now updateball checks KeyDown with KEY_DOWN, KEY_UP, KEY_LEFT and KEY_RIGHT. The down and up keys change ballzv by PUSH, and the left and right keys change ballxv by PUSH. After that, friction is applied. The input header is moving to KEYDOWN, KEYUP, KEYLEFT and KEYRIGHT, and the numeric values stay the same. Once the old names are gone, this function stops compiling. So the fix here is to swap in the new names, keeping the same order and the same signs. I could add aliases for the old names, but that would leave two spellings in use, which is the inconsistency this rename is meant to remove.

Other code uses the same constants and needs the same swap. That includes the bounce kicks in floorbounce, the editor's scroll and pitch handling, and its KEYE exit check. It also includes the bot's key table and the tests that press keys through the backend. No behaviour changes. The existing push tests should still pass with only their key names swapped: each key pushes before friction, and a held right key settles at about 0.099.